BitmapData::draw needs to accept a display object as its source, the way it accepts other drawable things. Today it has no common way to have a display object render itself into an arbitrary cairo target with a given matrix, color transform, blend mode and smoothing flag, so drawing a display list into a bitmap is awkward or missing.

Right now DisplayObject exposes renderAsRoot, which takes a prepared RenderState and a blend mode and calls renderWith with layer alpha 1.0. That is an internal rendering entry point. BitmapData::draw should not have to build RenderState itself, especially now that the helper code drawing sources probably wants to stop including RenderState.hpp. There is a DrawingSource interface whose drawInto takes a cairo target, matrix, color transform, blend mode and smoothing. Making DisplayObject inherit it lets draw treat display objects and other sources the same way, instead of special-casing DisplayObject or overloading draw.

My override builds a default RenderState, fills in cairo, matrix, colorTransform and smoothing, and hands it to renderAsRoot. That keeps a single rendering path. Any other RenderState fields keep their defaults, and I still need to check that those defaults suit an offscreen target. DisplayObject.cpp now includes Painting.hpp. A test should draw a simple shape into a bitmap through drawInto and check that the matrix offset, color transform and blend mode are applied.